Right now, finishing a hearing test through the delegate always schedules the monthly "take your hearing test" reminder. That also happens when the user stops half-way through an ear test, and in that case no result is saved. The reminder then counts a month from a test that never produced anything. Schedule the reminder only when the flow actually stored a result, and keep telling the delegate and dismissing as before.

Today, when a delegate is set, userDidFinishTest calls HearingTestNotificationManager::addHearingTestMonthReminderLocalNotification every time, then tells the delegate and dismisses. The finished_ flag already makes sure only the first call counts. The ear screens' stop button goes through this same path, so an aborted test still arms the monthly reminder. The flow has no record of whether it saved anything. Threading a "result saved" flag back from the ear sessions would touch several classes. It is simpler to record when the container is made and, at the end, ask HearingTestsDataManager whether any stored result has a testDate at or after that moment.

I'm adding a const QDateTime openedAt_ that is set in the constructor. I take it from HearingTestClock::now() rather than QDateTime directly, so it uses the same clock the results are probably stamped with and tests can fake that clock. The comparison is >=, so a result stamped in the same instant still counts. Older results from earlier flows fall before openedAt_ and are ignored. Without a delegate nothing changes: no reminder, and the container still dismisses. The header comments need updating to say this. A test should cover both cases: a flow that stores a result schedules exactly one reminder, and a flow stopped before storing one schedules none while the delegate is still told.